Scenes with mapped lights render without the lights' shadows or their projected light. Only the main pass exists today. The shadow targets need a depth pass that applies texture-only material state, and the projection needs a pass that draws just the flagged objects. Both should follow the queue's walk order.

Today this unit has only walkMain. It steps through the render queue front to back or back to front, calls apply(0) on each material change, sets the texture factor for certain kinds and then draws. Mapped lights need two more walks over the same queue. The shadow pass has to call apply(2) on material changes and then draw. The projection pass draws only objects whose flags contain every bit of a mask, and applies no material, so the device states set by the caller stay in effect. The scene render will call these passes around mainPass through new mapped-light helpers, and those helpers still need writing.

I would rather not copy the forward/reverse loop twice more. A small template walk in an anonymous namespace takes a visitor, and each pass becomes a lambda. I'm leaving walkMain as it is for now. The mask test must be (flags & mask) == mask, which is an all-bits match and not an any-bit match. Tests should pin apply(2) being called once per material change, masked objects being skipped without any apply, and reverse order for BackToFront.